This helper file still calls the raw interpreter API directly: it gets iterators, steps through them, tests truth and formats errors by hand. Each site has to remember to check for errors and to record when a script's code may have run. The rest of the module is moving to one shared set of counted, throwing wrappers, and this file should follow so its error and bookkeeping behaviour matches. Callers also need a way to get an open file object's descriptor as an int. An out-of-range value should fail with the interpreter's usual overflow error.

Right now `unpack_exactly` takes a fast path for lists and tuples. For anything else it marks code as possibly run on entry and again on exit through a small `Counted` guard whose destructor does the marking. Between those two marks it drives `PyObject_GetIter` and `PyIter_Next` by hand and checks for a null result after each step. It turns failures into `PyErr_Format` followed by `throw_python_error`. `is_file` goes through `check_status(PyObject_IsTrue(...))`. None of this is wrong, but it is a second, hand-rolled copy of bookkeeping that the shared kit layer now does at each call. Other files are already moving to `kit::iterate`, `kit::next_item`, `kit::compare` and `kit::raise_format`.

So I want to drop the `Counted` guard and let the kit calls do the counting. That makes the accounting per call rather than a blanket mark on entry and exit. The non-iterable message must survive. I catch the `PythonError` from `kit::iterate` and apply the same test as before: a `TypeError`, no `tp_iter`, and not a sequence. When it passes, I clear the error and raise "cannot unpack non-iterable ... object" with `kit::raise_format`. Otherwise I rethrow unchanged. In the loop, `kit::next_item` presumably returns an empty `Ref` on exhaustion and throws when the iterator errors, so I no longer need the separate `PyErr_Occurred` checks. Whether it really behaves this way still needs a look in the kit before I rely on it. The "not enough values" and "too many values" messages keep their text.

I also need `file_descriptor`, declared in the header. It calls `fileno()` through `kit::call_method` and converts the result with `kit::as_long_long`. A nonzero overflow raises `OverflowError` with "Python int too large to convert to C long". A non-int result should fail inside the conversion, probably with the interpreter's `TypeError`. The final narrowing from long long to int is worth checking before I settle on it, since values past int's range would not trip the overflow flag.

Tests should pin down several cases. Unpacking a generator that yields too few or too many items must give the exact messages. An exception raised mid-iteration must propagate rather than be masked by those messages. An object with neither `__iter__` nor sequence support must get the non-iterable wording. An object whose `__iter__` raises `TypeError` must keep its own error. `fileno()` returning a huge int must raise `OverflowError`.